The Lua-to-value reader repeats itself in two places. Its UTF-8 error message carries a private copy of the sequence-decoding rules (lead-byte ranges, second-byte bounds, continuation checks), which can drift from the project's own UTF-8 validator. The array and object readers also each contain the same table walk, with its own error capture. I want the error text to come from the shared UTF-8 code, so messages always agree with what validation rejects. I want one table walk used by both readers. Error messages and array/object results must not change.

Today `utf8_error_text` calls `utf8_valid_prefix` to find where valid text ends, then decodes the bytes at that index again by hand. It works out from the lead byte how many bytes the sequence needs, narrows the allowed range of the second byte for leads 0xE0, 0xED, 0xF0 and 0xF4, and counts how many bytes fit before one does not. If the text runs out first, it reports "incomplete utf-8 byte sequence from index N". Otherwise it reports "invalid utf-8 sequence of L bytes from index N". That is a second UTF-8 decoder living beside the real one. If the validator's rules ever change, the message can name a length that disagrees with what was actually rejected.

I'll ask the UTF-8 module for that length, through a new `utf8_error_length(bytes, index)` next to `utf8_valid_prefix`. It is built on the same `sequence_at` the validator uses. It returns nullopt when the text ends inside a sequence that more bytes could complete: a lead in 0xC2..0xF4 whose bad span reaches the end of the input, or an index at or past the end. Otherwise it returns the bad length. `utf8_error_text` then maps nullopt to the incomplete wording and a number to the invalid wording, keeping both strings word for word. The helper also returns 0 when the sequence at the index is valid. That should not happen here, since the index is where the valid prefix stops, but a caller handing in the wrong index would get "of 0 bytes". One difference: the old code read `bytes[index]` even when the index was past the end, and the new path reports that case as incomplete. I still need to check that `bad` from `sequence_at` counts the same bytes the old loop did, since the invalid-length numbers depend on it.

The second duplication is in `Reader`. `array` and `object` each run `for_each_pair` with a lambda that reads the key, stops on failure, reads the value, stops on failure, and stores the pair, keeping the first error in an optional. They differ only in how the key is read (`array_key` as int64_t, `object_key` as Text) and in what happens afterwards. I'll lift the walk into one member template, `pairs<Key>(index, key_of)`, which returns either the vector of key/value pairs in visiting order or the first error. I could have passed a flag or read keys as a variant, but a template parameterised on the key type and reader keeps each caller's key type exact and adds no runtime branching.

After the walk the callers keep their own post-processing. `array` still stable-sorts by index, so the mix of array part and hash part does not matter. `object` still hands the entries to `Value::from_pairs`, where the last of equal keys wins. Both rely on visiting order being kept, and the shared walk appends in the order `for_each_pair` visits. Error order also stays the same: the key is read before the value, and the walk stops on the first failure. Keys are now moved into the vector. That changes nothing for Text, whose keys were already moved, and is harmless for int64_t.

Nothing else in this file should need to change. The header gains `<optional>` for the new declaration, and its comment documents the nullopt and 0 cases.

Tests should fix the exact message text for several inputs. These are a lone continuation byte, an overlong lead such as 0xC0, 0xE0 followed by a byte below 0xA0, 0xED followed by a byte above 0x9F, a 0xF4 lead followed by a byte above 0x8F, and truncated two-, three- and four-byte sequences at end of text. Each should check both the index and the length or the incomplete wording. For tables, tests should cover arrays whose elements sit partly in the hash part (still sorted by index), objects with duplicate-equivalent keys (last visited wins), and a bad key or bad nested value in each kind (the first error is returned).